On Windows the serial port list drops every COM port that another program already has open, so the operator cannot tell the device is attached at all. Those ports should still appear in the list, marked as held by someone else. Ports that do not exist should stay off the list. Our own open port should still be listed. When an open fails for a reason we have no words for, the operator should read Windows' own description of the error, not a bare number. The Windows build must also keep linking as the shared port interface grows.

Today enumerateSerialPortsIn walks each family prefix and builds names like the COM prefix plus n. It skips the probe only for the path we hold ourselves, which is passed in as `held`. Every other name is probed with openHandle. If that returns INVALID_HANDLE_VALUE the loop simply continues, and otherwise it closes the handle and calls add(ctx, path). A missing port and a port that another program holds exclusively both fail the open, so both vanish from the list. That is the problem: the error is never looked at.

My plan is to read GetLastError right after the failed open, before any other call can overwrite it. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean the port exists but is taken. Those are listed with PortFind::Held. Any other error, such as file not found, keeps the skip. A successful probe, and our own port (still not probed, since we open it without sharing), are listed as PortFind::Free. The add callback therefore takes the find as a third argument. I am also renaming the parameters to `remark` and `ours` to match the reworked interface, and the POSIX side probably has a held-code test too. The remark callback stays unused here because Windows has nothing more to say about a refused port. Held ports count toward kMaxListedPorts like any other entry, and a false return from add still ends the listing with -1.

The shared header now declares checkPortFolder, leftoverSimulatorLink, groupThatWouldHelp and systemErrorText. The first three are POSIX concerns: user port folders, simulator links, and device groups. On Windows they can just return false, and checkPortFolder clears `why`. systemErrorText is needed for real, because describeOpenFailure falls back to the system's text. I'll use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS. I'll trim trailing line breaks, spaces and periods, since the header promises no trailing period. If nothing is left, for example because FormatMessage failed and returned 0, I'll write "system error %d" instead. FormatMessage's count excludes the terminator, so writing the terminator at out[n] stays within the buffer.

Tests should cover the following. A COM port opened exclusively elsewhere is listed as Held. A nonexistent index is not listed. Our own path is listed as Free without being opened. The list stops at kMaxListedPorts and returns -1 when add refuses. systemErrorText should give the plain access-denied text for code 5 with no final period or line break. For a code the system has no message for, it should give "system error" followed by the number.